The end-to-end upload test for themes and pictures is broken in two ways. Its callers hand the terminal the file name by taking `c_str()` of a `std::filesystem::path`. That is not a `const char*` on every platform, and it cannot cope with a null path. The test also expects the command's parameter block to be sized from the full local path for every upload. For themes and pictures, only the file name is sent as the name text. The test should build everywhere, accept a null path, and check the real parameter length for each upload kind.

Today the `Q_UploadTheme` and `Q_UploadPicture` entries in `Uploads()` build their name argument with `std::filesystem::path(p).filename().c_str()`. Where paths are wide, that yields a wide pointer, so it does not match the narrow name parameter. Building a path from a null `p` is also not defined. If the table is ever driven with a null path, for instance to check how the call rejects a missing argument, the lambda fails before the API is even reached. Whether any case actually passes null still needs a look.

I'll move this into one small helper at the top of the anonymous namespace. It returns the file name as a `std::string`, or an empty string for null. Both lambdas then pass `.c_str()` of that string, which lives until the call returns. Keeping the conversion in one place is better than repeating a null check and a `.string()` call in each lambda.

The length check in `UploadsStoreTheFileAndReEnableTheTerminal` has the wrong model. It compares `params.size()` against `min(path.size() + 5, 40)` for every upload that has no kind prefix. That holds only for the user photo, command 10009, which sends the whole path as its name text. Theme and picture send just "up.bin", so their expected size is that name's length plus 5, still capped at 40. The test should pin both branches and keep checking that the first string in the parameters reads "up.bin".